Several window tests each keep their own hand-written message pump, and the copies have drifted: some cap how many messages one pass handles, one passes over WM_QUIT, and they differ on sleeping and stopping early. The tests should all pump messages the same way from one shared helper.

In this test file, Pump(ms) loops until ms milliseconds pass. On each pass it handles at most 1000 queued messages, so a window that other threads keep invalid cannot starve it with endless WM_PAINT. It then sleeps 5 ms. It removes WM_QUIT without dispatching it, but since PM_REMOVE already takes the message off the queue, that skip adds nothing: dispatching a thread message with no window is a no-op. The other window tests have close variants with an optional zero default, a check that stops mid-batch, or no cap at all. I am moving all of them onto the common tvsp::Pump and adding a using-declaration, so call sites stay unchanged.

I still need to read the shared version and confirm it keeps the per-pass cap and actually waits for the full time when a nonzero ms is passed, because every call here passes an explicit duration. The WM_QUIT skip does not need to carry over, but any test here that watches for WM_QUIT still needs a look to confirm it reads the message itself rather than relying on Pump. To pin this down, a test should pump while a window keeps invalidating itself and show that Pump still returns after about ms.